On the restrictions page of the settings dialog, a teacher can choose a list of numbers for an operation instead of an interval. A wrong list, or an empty field where a list is chosen, needs to be refused with a message that names the operation and the text. And once the teacher goes back to the interval, a list saved earlier in the ini file must stop counting.

This header already declares the checks and the write path the dialog uses on OK. `FirstInadmissibleOperation` with `InadmissibleRangeMessage` covers ranges, and `RozsahValuesBatch` builds the keys to write, but nothing reads or reports a chosen list. An empty list means "use the interval", so a generic list reader can't treat an empty field as wrong. I want a separate `ReadChosenList` for rows where the list is chosen, where an empty field counts as a problem. I also want `NumberListMessage`, built from the operation and the reading, so `TFRozsah::BBOKClick` can warn before the range check runs.

Writing itself is the other half. `RozsahValuesBatch` probably leaves out a list key when there is no list, so a list the file still holds would survive the rewrite. I'll add `EmptyDroppedLists`, which writes an empty list only for operations whose file holds one, so other files gain no new keys. Tests should pin down three things. An empty chosen field is rejected. The message contains both the operation and the wrong text. The empty entries appear only for dropped lists, whether the owner is the practice or a class file.